The headless upgrade tool carries its own copy of the main window's upgrade sequence: unpacking, manifest check, connecting, backup, running scripts and the optional restore. The window's copy is separate, so any fix or new status text has to be made twice, and the two drift apart. That undercuts the tool's purpose, which is to check the window's behaviour without a window. The tool should run the same sequence the window runs, keeping what it does today: the same stderr messages, the same exit statuses for each failure, and the same command-line options.

Today main() in jxcupgrade does everything inline. It calls InitFolders and allocates ScriptList, unpacks the package, and rejects a reader error, a missing continuation volume or a missing DOZUpdate.ini. It then loads the script list, deletes the error log, trims the connection values and opens DM->ADOSqlServer with BuildConnectionString. After that it applies the backup file name rule, backs up, runs RunUpgradeScripts, and restores only with --restore-on-failure. A local failureExit variable is moved forward by hand before each stage, so an escaping exception maps to the stage the run had reached. The window has a parallel version of all this, and that duplication is what I want gone.

The plan is to write the sequence once, with a front-end interface for everything a front end does differently: status text, step marks, buttons, repaints, the connection, the backup file, the restore question, notices and errors. The window and the console each implement it. I could make the window's code callable from the console, but that code is written around QLabels and the status bar. A narrow interface is the cleaner seam, and it also allows a recording test double.

The console front end keeps the connection values as fields, and main fills them from the registry, the options and stdin exactly as before. askConnection does the old trimming and the fallback to GetLocalIP. It prints the empty-user or empty-database message and opens the connection through OpenDatabaseConnection, so server calls pass the shared runner. askBackupFile hands back the absolute --backup path before the name rule, and the sequence applies the rule. askRestore prints the failure count and the error log path, plus the "not restored" line when the flag is missing. showReady does nothing, because telling a console user to click the upgrade button would mislead. The window-only calls are empty.

The package checks stay strict by using the whole-package rule, so an incomplete package or a missing manifest still ends the run. Each outcome of start() prints the same text as before. The manifest message now covers the default branch, which includes a script list that fails to load. failureExit goes away. One function maps outcomes to exit statuses: Upgraded to Complete; Restored, RestoreFailed and ScriptsFailed all to ScriptFailed, as the old code returned ScriptFailed after a restore either way. A second function maps the sequence's current stage, so an exception caught in main still exits by how far the run got.

There are a few edge cases. An unreadable script used to be printed with a "jxcupgrade:" prefix and counted as a failure. In carryOnAfterError I keep that prefix for the Scripts stage and return true so the run goes on to the restore question. I print restore errors bare. Any other stage returns false, which probably lets the error escape to main's handlers. Deleting the error log now happens when run() begins instead of right after loading the script list, which looks harmless. Notices print their text, and a backup failure also names the error log. The header comment changes, since the tool is no longer a copy of the window.

Tests should pin each outcome to its exit status. They should check that an exception thrown during connect, backup or scripts gives ConnectFailed, BackupFailed or ScriptFailed. They should check that the stderr lines for an empty user, a failed backup and failed scripts, with and without --restore-on-failure, match the old wording. A recording front end should also confirm that the window sees the same step and button sequence.